The editor's display scales are scattered as duplicated magic numbers across several files. These include the knob pointer sweep, the silence floor in decibels, the meter's dB range and segment count, and the full button-pulse strength. Each copy can drift from the others, so a meter, knob or glow could quietly disagree with the rest. Each of these scales should be defined once and shared, with no visible change in behaviour.

In KnobMotion the knob angle comes from a file-local helper, pointerAngle, which maps a 0–1 position to position * 270 − 135 degrees. adopt uses it to snap the angle, and update uses it as the target of the critical-damped step. The same habit shows up elsewhere. A silenceDb of −100 is defined privately in both the editor and MouthController and written out as a literal in ComicOverlay. The −54 dB meter mapping is written twice, and 12 segments and 0.11 pulse appear in several places. I want one shared header holding these scales, and I include it here.

For this file, I delete the anonymous-namespace helper and call the shared DisplayScales::pointerAngle in both places. I keep the name rather than inlining the formula, because callers read better with it. The shared version must keep exactly the same mapping, so positions 0 and 1 still give −135 and +135, and angles set by adopt still match update's targets. Other files switch to the shared silence floor, meter fraction, segment count and button pulse. A small test should pin pointerAngle at 0, 0.5 and 1, and check that meterFraction clamps to 0 and 1.